When a user who is not an administrator creates a mailbox, the page still tries to give it the bare local part as its account name, such as "neu". That name is only checked against today's aliases. Another local domain's address that has no line of its own is delivered to the account with its local part's name. So once such a domain drops its lines, or a removed domain is added again, the user's mailbox starts receiving mail for addresses outside their domains. Non-administrators' new mailboxes should always be named "<local part>.<domain>". Administrators should keep the bare name unless it is already taken.

Today `ChooseAccountName` lowercases the local part and treats it as plain if no account of that name exists. For a non-administrator it then writes the alias, loads a `CAliasChange`, and keeps the plain name only if `CheckInForce` is empty and `IsReachedFromOutside(name, true)` is false. Otherwise it switches to "local.domain". The `plain` flag it returns goes to `CheckNewMailbox` and, inside the transaction, to `JudgeNewMailbox` as the `fallback` argument. As a result, whether same-name delivery counts depends on which form was chosen.

The weakness is that the check runs against a snapshot. Any other local domain can later drop the line that kept its same-named address away, or the domain can be deleted and added again. After that, mail for that address falls through to the plain account the user now owns. I could keep tightening the snapshot check. But no check at creation time can see later changes to domains the user doesn't control. The only reliable fix is to never give a non-administrator a name that same-name delivery can reach. So `ChooseAccountName` becomes a pure choice with no side effects. An administrator gets the lowercased local part if `CWebAccounts::Lookup` finds nothing; everyone else gets `LowerCase(local + "." + domain)`. It no longer needs the address or a mutable page.

Because the choice no longer writes the alias, `CheckNewMailbox` must do the `page.Aliases().SetAt(address, name)` itself before loading the change. `CheckLoginName` still guards both the requested local part and the given name against the "bob.other.org" login form. Since `plain` is gone, `JudgeNewMailbox` loses its `fallback` parameter. It now calls `AddressFromOutside(account, true)`, so same-name delivery always counts. Its error message names the outside address that would reach the mailbox. `main` drops the `plain` variable and passes only the target at both call sites, including the re-judgement inside the transaction. That re-judgement still matters because another request may create the account in the meantime. The alias-state side also needs matching work on how removed domains' kept lines count. That change belongs to the other file and probably needs a separate look.

Tests should pin down the following. A non-administrator creating neu@example.org gets "neu.example.org" even when "neu" is free. An administrator gets "neu" when it is free and "neu.example.org" when it exists. An existing account of the chosen name is still refused. A mailbox reached by another domain's line is refused, and the message names that address. Cases that used to depend on the fallback flag should now all be judged with same-name delivery counted.